When a writer of the settings file is killed mid-write, its hidden temporary file stays next to the settings file for good, and each such crash leaves another one. Later writes should clear away these leftovers from crashed writers, but must never touch a temporary that another running instance may still be writing. Files that only look similar should be left alone.

Today TIniFile::WriteString builds the new contents and writes them through TempFile, which creates a hidden file named "." plus the file's base name plus a dot and a six-character suffix. On success that file is renamed over the target or removed. A process killed between creation and rename leaves it behind, and nothing ever cleans it up. I want a sweep of the directory just before the new TempFile is made. It deletes only entries whose names exactly match that pattern, meaning the prefix and then exactly six more characters. It deletes only regular files, and only those whose last write time is more than ten minutes old. A write takes well under a second, so ten minutes is a wide margin. A file another instance is writing right now stays.

All errors are swallowed through error_code. A failed listing or stat only means no cleanup, never a failed write. The is_regular_file and last_write_time checks share one error_code. Because "!e" is checked after the time comparison, a stat error skips the removal. The test should plant three files: an old one that matches, a recent one that matches, and an old one with a non-matching suffix like "notmine". After one WriteString, only the stale one should be gone.